When two scanners on the network answer a discovery search in different modes (TCP and UDP), a reply that arrives after a connection is already up can switch the recorded Ethernet mode of the live link. Once connected, a late reply should leave the connection's mode untouched.

In twoScannersInDifferentModes the test connects to each scanner in turn and checks the status text, the connection label and that reads complete. Nothing checks what happens when the settings dialog's OpenEthernetMode signal fires again while connected. That signal is probably what updates linkData().ethernetMode, and it probably does so without checking whether a link is open. So a stale search reply from the other scanner can overwrite the mode of the active connection. The fix probably belongs in whatever slot handles that signal, likely in the connection control or main window: it should ignore mode changes while connected, and still honour them when disconnected.

The test should emit the opposite mode (ReplyModeTcp when the scanner under test is UDP, ReplyModeUdp otherwise) while connected. It then asserts that ethernetMode still equals scanner.second. Those reply mode strings live in discoveryreply.h, so the test needs to include that header. The existing disconnect and verifyReadyToConnect steps stay as they are.